The config dialog's "Speeder" and "Report" group boxes use stock Qt group boxes. Next to the other custom dialog controls (colour swatches, spin edits) they look wrong: their frame and caption do not match the classic look the rest of the dialog copies. They should render consistently with those controls.

Right now the header forward-declares QGroupBox, and TFormConfig holds GroupBox1 and GroupBox2 as plain QGroupBox pointers. The constructor builds them with new QGroupBox and a title, sets their geometry, and parents the labels, swatches and spin edits to them. The style of a stock QGroupBox depends on the platform, so its frame and title drawing do not line up with the hand-placed child widgets. The project already has TColorPanel and TSpinEdit under dialogs/ for the same reason, so the consistent fix is a TGroupBox alongside them. It should take the same (title, parent) constructor so the setGeometry calls and child coordinates stay as they are. The header then includes dialogs/TGroupBox.h instead of forward-declaring QGroupBox, and the source file can drop its QGroupBox include.

The child offsets, such as the label at y 16 and the checkbox at y 13, assume where the caption sits. TGroupBox probably needs to keep a compatible content origin, and I still need to check that. Separately, DialogFont gets a small horizontal stretch so labels end before the fields they name. A test should check that the title text comes through, that children stay inside the frame, and that labels do not overlap the fields beside them.